The translation test cases for the ODBC escape-clause translator run under gtest's default numeric names. When one fails, the report says only something like "/3", and you cannot tell which SQL case broke. Each instantiated case should get a readable name, the way other parameterized suites in the driver tests already do.

This parameterized suite passes a list of TranslationCase values (input SQL and expected output) to INSTANTIATE_TEST_SUITE_P and gives no name generator, so gtest numbers the cases. The other suite I'm touching used to supply its own lambda that returned a name member. I'm replacing that lambda with a shared generator from the support/case_names.h header. TranslationCase has no name member, so this suite can't use the member-based generator. It needs the generator that builds a name from the printed value, PrintedCaseName, which lives in the testing namespace of that header. I'd rather reuse it than write another local lambda here, because one shared helper keeps names consistent across suites.

The risky part is that gtest names may contain only alphanumerics and underscores, and they must be unique. These inputs are full of spaces, quotes, braces and backslashes, and the last case has the same text for input and expected output. I need to confirm that the generator cleans up the characters and keeps names distinct. A test run should show every case instantiating with a distinct, valid name. I'm also re-wrapping the long final case onto two lines.